When a write runs with two helpers and one of them takes a stretch and then dies without answering, the other helper should take that stretch over and the write should finish with the same audio as a single-helper write. Today that recovery cannot be relied on: the failed helper's stretch, or a helper that has just answered, can be left waiting behind the oldest stretch, so the write stalls. Separately, the comparison of sentence lengths is too strict for long sentences, whose length varies from run to run.

HelperPool::Receive reads answers and calls Fail on a helper that breaks, but handing out new work seems to wait until the oldest stretch is taken. If the oldest stretch is exactly the one the dead helper held, nothing is dispatched. Its stretch waits for a free helper, and the surviving helper, though free after answering, gets no new stretch. I'll call Dispatch() at the end of Receive, so every pass that frees a helper or fails one hands out waiting stretches at once. Dispatching only inside Fail is the narrower choice, but it would miss the helper that simply answered and is free again, and one call after the loop covers both cases.

The existing test only covers a helper that is missing or dies outright, where the whole pool fails and the program does the write itself. The new case needs one helper out of two to die mid-stretch. I'll write a small shell script into the test directory. It tries to mkdir a "died" marker: the first instance to succeed sleeps a second and exits without answering, and every later instance execs the real vocalith-espeak-helper, found with FindPrivateProgram. Because mkdir is atomic, exactly one instance dies, however the pool starts them. Running Write("2", script) must then match the single-helper output under ExpectAlike. That pins down that the stretch is taken over rather than dropped or left to stall.

ExpectAlike currently caps the worst per-sentence length gap at 600 samples. A slow sentence of about 5 s, though, lands on one of three lengths some 750 samples apart from run to run, so the flat cap is too tight for it. I'll check each sentence with EXPECT_NEAR and a tolerance of 600 + expected / 200, and report the sentence index. I'll keep the mean-error bound of 64 and the loudness check as they are, so the overall match stays strict.